When the band-split keeper announces its correction of "band1-2", some listeners can be told a stale value. This happens when a host restores from inside that notification, or when the value is set on another thread meanwhile. A VST3 wrapper that last heard the corrected value sends it back as an edit and undoes the restore. Every listener should end up having last heard the parameter's current value.

Right now `announce()` reads `lower.getValue()` once and sends that single value to every listener. Listeners are told in turn. If one of them, such as a host restoring state, sets "band1-2" during that call, the listeners told after it hear the restored value first and then the old correction. The same happens if another thread changes the value between the read and the send. A VST3 host treats the last value it heard as an edit and pushes it back, so the restore is lost. The test should pin this: a processor listener attached like a wrapper must have last heard 2000 Hz after a restore made from inside the notification.

The fix is to re-read the value after each send and send again while it differs from what was told. If it matches, whoever changes it later will announce it themselves. I cap the loop at eight tellings so two parties that keep changing it cannot trap it forever. The header comment for `announce()` also needs updating, and the test listener's callback should take the value it heard.